The updater's end-to-end tests keep their own copy of the virtual Meridan R7 G2 setup. That covers the firmware image loader, the tolerant and resetting device settings, the bus reset and virtual clock, and plugging a device. The logic tests already share the same setup, so the two can drift apart. The end-to-end tests should run against exactly the same virtual devices, image and bus state as the logic tests.

Today UpdaterE2ETest derives from ::testing::Test. Its SetUp empties usbsim::Bus and switches usbsim::Clock to virtual. TearDown closes the window, then unplugs everything and resets the virtual clock again, which drops whatever the device still had scheduled. The e2e namespace also defines its own firmwareFile reading QX_MR7G2_FIRMWARE_FILE, tolerantDevice (revision 0x0031, a serial number, download, manifestation-tolerant and will-detach attributes), resettingDevice (download only, detachTimeOut 30), and a plug helper. The logic tests' shared header already provides the same things, so this is duplication that can silently diverge.

I'll make the e2e fixture derive from mr7g2test::VirtualBusTest. I'll pull firmwareFile, tolerantDevice and resettingDevice in with using-declarations so test bodies keep their unqualified names. I'll drop the local SetUp and plug, since the base probably provides both with the same default arguments; that needs a check. TearDown still has to close the window before the bus is emptied, because the worker may still hold the device. So I keep the override and make it call closeWindow and then VirtualBusTest::TearDown.

The shared header's comment should now name both users. The e2e build target must also be able to include mr7g2_fixture.h and link its definitions. Existing e2e tests passing unchanged is the main check. They should still plug with default settings and see the same firmware bytes.